The screen port header still lives under the model folder, and the port exposes message boxes as direct methods mixed in with every other screen operation. Screen concerns should sit in their own area, with the dialog calls grouped apart from drawing and charts. This keeps the model layer free of UI contracts and makes the port easier to implement and fake.

The condition commands use the port only for messages. ifStrExec reports a wrong comparison or an incomplete comparison, and compExec reports a match or unmatch failure. Today each of these calls showMessage directly on context.port, and the file includes the port header from core/model. Since the port interface moves to core/screen and its message and acceptance prompts move behind a dialogs() accessor, this file has to follow. I need to change the include path and route the four showMessage calls through context.port.dialogs(). I won't keep forwarding wrappers on the port, because a second path to the same dialog would blur the split.

Behaviour must stay the same. The same constant messages appear under the same conditions, and the early returns and the branch execution through context.runner stay as they are. Other command files, such as chart, exchange, photo and range checks, need the same edit, including askAcceptance, and the entry form implements the port. A test with a fake port should pin down that ifStr with a single item shows the wrong-comparison message and that comp "match" with a mismatch shows the must-match message through the dialogs interface.